While the HVN export runs, the user can still press Escape or click the window's close box. That can close the export window partway through a run. The window should stay open until the run ends, and Ok and Print should be usable afterward no matter how the run ended. Failures in the log should stand out, and each run's progress bar should start empty.

Right now FormActivate calls FRun.Run(). AppendLog and SetProgressPosition pump events with processEvents excluding user input, so the log and bar repaint during the run. But QDialog::reject still fires from Escape or the close box, so the dialog can close mid-run. The buttons also depend on whatever SetButtonsEnabled the run last called, so a failed run could leave Ok disabled. I'll set a FRunning flag around Run() and override reject() to ignore the call while that flag is set. I'll wrap the run in a scoped TInputBlocker, which also covers event pumping, so input to the window is dropped. After the run I'll always call SetButtonsEnabled(true).

The bar keeps the previous run's value, so I'll reset it to minimum when the run starts. Failures need their own AppendFailure override that writes red bold text through a QTextCursor, adding a new block only when the document isn't empty. The interface it overrides probably needs a matching virtual. Tests should cover these points:
- Escape and reject are ignored during a run and close the window after it.
- Buttons are enabled after a failing run.
- The bar starts at minimum.
- Failure lines are formatted red and bold.